When a device reports only part of its photo storage, either the photo library or the camera roll but not both, the storage overview stays silent about the missing part. Its space quietly lands in Others. The "Not reported by this device" note should name the missing part, just as it already names music or movies when those go unreported.

The storage overview loops over the category entries and collects the names of the unreported ones into `unknown`. It then sets `otherSizelab` and uses `notReportedText(unknown)` to fill `storageNotReportedlab`, which is shown only when that list is non-empty. Photos behave differently. The photo figure is probably built from `photoLibrary` and `cameraRoll`, so `photo.known` can be true when only one of them is known. In that case the missing piece never reaches `unknown`, and the note gives no hint that part of Others is really unreported photos.

I keep this next to the existing list building rather than splitting photos into two categories. The photo figure still shows the known part, and only the gap needs naming. If the photo library is unknown, I add "the photo library". Otherwise, if the camera roll is unknown, I add "the camera roll". When `photo.known` is false, nothing is added here, and whether photos as a whole are listed is left to the existing loop. The test with music and movies unreported should now expect "music, movies and the photo library", which confirms that the new entry lands at the end of the list and that the joined wording still reads correctly.